The guest acceptance test types into the room's chat input twice. The first time is the "guest says hi" refusal check. The second is a single key just before quitting. Each time it goes through the same steps: activate the room window, focus the input, wait for focus, type, then wait for the tip sheet. The two copies can drift apart, and that would make the quit scenario fail for reasons that have nothing to do with quitting. The sequence should be written once, so both uses clearly mean "type into the chat input and get the refusing tip".

In AGuestEntersTheOpenRoomAndMayNotChat, the G4-guest-refusal section and the later quit section both do the same thing. They call activateAndWait(room), call setFocus on the inputTextView QTextEdit, wait with testing::waitFor until input->hasFocus() within kWaitMs, call typeIntoWindow, and then waitForSheet(room, "tipView"). The only difference is the keys typed: "guest says hi" in one place, "q" in the other. In both places the intermediate steps use ASSERT_TRUE.

I'll put the sequence in a local lambda that captures room and input by reference, takes the keys, and returns the AlertSheet* tip. A free helper would need room and input passed in and would sit far from the comment that explains the scenario, so a lambda inside the test is the lighter choice. One catch: ASSERT_* can't be used inside a lambda that returns a pointer, because the fatal-failure macros need a void return. So the lambda returns nullptr when activation or focus fails. The callers already do ASSERT_NE(tip, nullptr), so a failed precondition still fails the test. The cost is that the message is less specific: a focus timeout now looks the same as a missing sheet. I'll say in the lambda's comment that it returns the refusing tip or null.

The lambda has to be defined where input is in scope, and the quit section has to see it as well. That probably holds already, since the quit section uses input and room directly. What follows stays as it is: the informativeText check on the first tip, and lastTip becoming the active window before the singleShot. The test should still show that both typing attempts produce a tip and that the quit path runs with that tip in front.